Today the main window wires several separate hooks so that outgoing delivery, the peer sender check and the chat windows can find colleagues. There is a global talk host for the chat windows, an address lookup for the peer check, and a delivery closure over the colleague bar. The session itself should own one colleague directory that serves all three, so tests and benches can substitute a single fake. The test helpers in this file still install deliveries the old way and need to follow.

This test file installs its own delivery through session.SetDelivery, both in the fixture and in MeetingLeaveSequence. The fixture stores each delivered action. MeetingLeaveSequence records the command code and then sends the action through TSendP2pClient::ForDirectory, handing it lisi.colleagues (the bar) and lisi.client. The session is moving to a directory it owns, a lookup that finds colleagues and meeting kinds. Setting a delivery then stops being how production wires sending. What remains is an observation point for tests, which I am calling TapDeliveries. The other tests and the chat bench use that name too. So both call sites switch to it.

ForDirectory probably now takes the directory lookup rather than the colleague bar. The meeting-leave test should therefore pass lisi.lookup, which the fixture still has to provide, probably a lookup built over lisi's bars. Before the change, the result went into a local variable and then to Start. With no OnFail being set here, that variable serves no purpose, so I pass the result of ForDirectory to Start directly. The test should still pin down the order of command codes delivered during the meeting leave. It should also show that a tapped delivery sees every action the session hands out.